The Power dialog (dialog 145) weighs the subject before the power test, but once weighing finishes it only shows its status. The operator cannot see the weight it found to check against the unit. The dialog should also not block the simulated unit's panel while it is open.

Right now CWeightDlg shows the weighing's status text, a progress bar, Go and OK, and nothing about the result. The weighing writes the body weight into the workspace record, but the operator never sees that number before OK starts the test. The Calibration dialog is getting a label beside each step's status. I'll do the same here: a QLabel after the status in the grid, widen the instruction and progress rows to three columns, and fill it in refresh() only when the status is Done, formatted through results::fixedText with one decimal and "kg" appended. At any other status it is empty, so a stale value never sits next to a running or failed weighing. I'll add a found() accessor like okButton() so tests can read it.

The dialog is probably application-modal now, which would stop the simulated unit's panel from changing the load during weighing. Setting Qt::WindowModal limits it to the main window. A test should check that found() is empty before Go and while the weighing runs, and that it reads the record's body weight with one decimal and " kg" once it is Done.